The Premiere XML export only tells the caller how many zero-length clips it left out, not which ones. The count alone cannot say which clips were dropped, and a report of what was exported cannot subtract them from its own tally. The writer should hand back the left-out entries themselves, so that callers can name them and count only the clips actually written.

Today write_premiere_xml returns a std::size_t. Inside, the Writer bumps n_zero_dropped_ each time a clip rounds to no frame and the next entry's offset frame is at or before that clip's start. A caller gets a number and nothing else, so it cannot say which clip vanished or adjust its per-track report. I'll replace the counter with a vector of const PlanEntry pointers that is filled at the same point and exposed through an accessor, and make that vector the function's return value. The header comment then says the returned entries are the ones left out, so reported totals can count only written clips. Returning pointers instead of copies keeps identity, which lets a caller match entries against its own plans. The pointers refer into the caller's tracks, so they are only valid while those plans live, and that is probably fine for a report made right after writing.

Every call site that used the count has to change, probably by taking .size() or by looking each entry up. The default arguments stay as they are. A test should build a zero-length clip followed by an entry at or before its start frame, check that exactly that PlanEntry's address comes back, and check that a zero-length clip with room after it is written one frame long and not returned.